Exporting a table to CSV today always writes only the page currently shown, encoded as UTF-16, and the save dialog starts wherever the system puts it. Users want to choose at export time whether to write just the shown page or the whole table, and whether to use UTF-16 or UTF-8. They also want the save dialog to reopen in the folder they last exported to. Cancelling at any step should export nothing.

At present the controller asks the UI for a bare path through saveFileDialog(defaultName, extension). MainWindow answers with QFileDialog::getSaveFileName or with the test hook answerFile_. The only thing that comes back is a path, so the controller cannot learn anything more and always writes the shown page as UTF-16. I am replacing that method on SessionUi with csvExportDialog(defaultName), which returns a choice holding the path, wholeTable and utf8. I prefer this to adding more parameters or a second dialog call because the controller then stays one request and one answer, and a cancel at any point is simply nullopt.

In MainWindow I add a CsvExportHandler hook next to answerFile_. Tests that already use answerFile_ keep working because a path alone maps to the default choice, which is the shown page as UTF-16. The real dialog first asks about scope and encoding, then opens a save dialog in the folder stored in QSettings, or in the home folder if none is stored. That save dialog adds .csv by default, and the chosen folder is stored again after a successful choice. HeadlessUi needs the same override and an answerCsvExport. The controller has to handle the whole-table case when table_ exists and fall back to the shown page otherwise. Tests should pin down four things: the default choice for a path-only answer, that cancelling either step yields nothing, that UTF-8 is actually written when chosen, and that the whole table is written when asked for.